A disc loaded from a file that has no discs section shows empty disc buttons. Saving it again should write that section with both keys empty, not with a blank. Today the blank is written, so the file no longer matches how the disc was held. The save tests should also cover a full volume when the disc is small. A small disc probably fits in a write buffer, and the full volume may only show when the buffer is flushed. That save must still show 3100, keep the old file and leave the disc unsaved.

The existing MissingDiscsSectionGivesEmptyButtonPaths test only checks loading: `DiscButtonPath(1)` and `(2)` are empty and the host's captions are empty. It never saves the disc again. `SaveToFile` is changing so the First and Second keys are written as held, no longer passed through the helper that turns empty values into one blank. Slot values keep that blank, so the helper becomes `writtenSlotValue`. The pinned behaviour is the round trip. After loading a file with no discs section, saving to ROCK.jkdc must make the file end with the `[DiSCS]` header, `First=` and `Second=`, with CRLF line ends. I check the tail with `endsWith` so the test doesn't depend on the general or files sections.

The FullVolume case saves an old disc and then grows it to a large size. It fills a 64k tmpfs with a filler file and expects the save to fail cleanly. A large disc probably hits the full volume during a write. A small one may sit in a buffer until flush or close, and only then fail. If that failure got lost, the old file could be truncated or the disc marked saved. I don't know for sure that `profile.save()` reports a failed flush; that still needs a look. So I want a test that would catch it.

Rather than copy the test, I make `saveOldDisc` take a rough new size, 20000 by default. It splits that size over `ClassDisc::kSlotCount` slots. Each slot gets a path of about a fifth of its share and a title of about four fifths. The full-volume case becomes a value-parameterised suite, `FullVolumeSaveTest`, deriving from `FailedSaveTest` and `WithParamInterface<int>`. It is instantiated with 1300 and 20000. The ReadOnlyFolder test keeps calling `saveOldDisc()` with the default, so it needs no change.

One edge to watch: integer division means the sizes are only approximate. That is fine, since the goal is "clearly below a buffer" versus "clearly above". The skip when tmpfs cannot be mounted stays in the parameterised test. `expectSaveFails` still checks the 3100 message, the old bytes and that no other files are left besides the filler.